The surveyor has no way to reach the user guide from inside the program. Pressing F1 does nothing, and the window's right-click menu offers only copying the results and exporting the points. I want F1, and an entry in that same menu, to open the guide as a rendered, read-only document, with its pictures shown, in one window however often it is asked for. If the guide file is missing or unreadable, the program should say so in a message instead of opening an empty window. Also, the figure window should no longer open on top of the results the surveyor is reading.

Today Form1::createActions puts two commands in the window's own context menu: copy all results (Ctrl+C) and export the points. The keys that run anything are Ctrl+C, Ctrl+O, Ctrl+S and F3. FigureWindow_Open creates the figure window once, keeps it in a QPointer, and then shows, raises and activates it. Nothing positions that window, so it can land over the result fields and the check line.

For the guide I'll copy the figure window's pattern. A Guide_Open slot keeps a QPointer<GuideWindow> that is made on first use and re-shown after that, so repeated F1 presses give one window. Before creating the window it checks the path held in parts_.guide with QFileInfo: it must be a file and it must be readable. If not, it tells parts_.messages a sentence built by guideMissingMessage and returns without making anything. That way a missing guide reports itself and can be tried again later. The action goes after a separator in the window's context menu, with QKeySequence(Qt::Key_F1), through the existing command helper. That makes it one action of the window and reachable from any focus. Putting it on a separate menu would break the rule that each key runs exactly one window action.

For placement I'll gather where the check line and each display::rows() field lie on the screen, as global rects clipped to the visible top-level window so scrolled-out parts are left out. FigureWindow::placeBeside takes these rects and only runs when the window is first made, so a window the surveyor has moved stays where they put it. findChild looks up each field by row.field. If a name ever failed to resolve it would pass a null pointer, so those names need to match the object names.

Several tests must change. The expected context menu for the window gains an empty separator entry and "使用说明\tF1". The sorted key list gains "F1 使用说明". The figure window test should require the frame geometry to fit inside the screen's available geometry. A new test should write a Markdown guide with a picture into a temporary folder. It should check that F1 opens one read-only rendered window showing the heading, and that a missing path gives a message and no window. The style probe should also press F1 and report either the guide's first line or the message it saw.